Today `submit` refuses a run that is still on the cluster and tells the user to collect it first. `calculate` has no such check: it runs a submitted run locally, whether the run is chosen alone or among others. The cluster task may still write that run's files, and collecting it later would overwrite the local results. `calculate` should refuse such runs with the same message, before it calculates or changes anything.

Right now the ticket check exists only inside TClusterRuns::Submit. For each chosen run it reads the ticket file from the run directory and throws "Run %1 is still on the cluster as job %2; collect it first." when the ticket is not empty. TRunCalculator::Calculate loops over the runs table to count the chosen ones and never looks at tickets. A run that is already submitted can therefore be calculated locally while its task is still alive.

I will move the check into a static helper that takes the run directory and run id, so that both callers raise the same error. Submit calls it with m_runDirectory, and Calculate calls it inside its existing counting pass. Doing the check there means one outstanding run among several aborts the whole calculation before any run is written, not partway through. TRunCalculator then needs to include the cluster header.

The test should calculate run 4 alone and together with run 3 using several jobs. Each time it should expect exit code 1 and the message. It should also check that the run rows are unchanged, that no 3.sum appears, and that the tickets are untouched.